Gridding a single large XYZ file runs entirely on one thread, both to read and parse its points and to place and write them, so one big file takes far longer than the machine's cores would allow. Each file should be able to use a given number of threads, with a tunable parse piece size. Files gridded side by side must still stay within their share of the cores, and the grids produced must be unchanged.

Today GridXyzFile takes only a separator string. Its local ReadPoints walks the file line by line into one PointSet, sized by a guess of about 20 bytes per line. PlacePoints and WriteAsciiGrid then run serially. CellSizeChoice is typed on PointSet. To parallelise a file, the gridder needs more than the separator: it needs a thread count and a chunk size. I bundle these into one XyzGridding struct with defaults of a single space, one thread and 0 meaning "use the default chunk size". A GriddingFor helper derives it from BatchMdl and RunOptions, so the prefetcher captures one value instead of mdl.strSeparator. I prefer this to adding more loose parameters to GridXyzFile.

Points are now read in pieces, so the cell-size callback and ShapeGrid take FilePoints instead of PointSet. That is a forward declaration swap in this header plus the include change in the prefetch code. In the implementation, reading, placing and writing run inside a tbb::task_arena capped at how.threads, so that concurrent files do not oversubscribe the cores. With one thread, everything stays on the caller. The header also needs <cstddef> for size_t. A test should check that the grid for a given file is byte-identical whether it is made with one thread or several and with small or default chunk sizes. It should also check that misfit lines, overflow and out-of-range failures still report as before.